The test helpers that write sample images (PNG, TIFF, GIF, BMP and the JPEG writer) take their options in structs whose names end in "Spec". In a decoder test suite, "spec" reads like a reference to a format specification, so a name like TiffSpec muddles the tests. The option structs and their parameters should use a name that plainly means "settings for this fixture". Every test that builds one has to follow the new name, and no behaviour may change.

Today the decode tests pass option bundles such as test::PngSpec, test::TiffSpec and test::BmpSpec to writePng, writeTiff and bmpBytes. They call the local variable or lambda parameter `spec`, for example in the orientation test, which sets spec.orientation = o before writing o.tif. The helper header declares the same Spec structs, along with GifSpec for gifBytes. JpegSpec sits next to writeJpeg in another test file. I am renaming all of them to *Params and changing every parameter and local from `spec` to `params`. I am not adding an alias, because keeping the old names would leave the ambiguity in place, and these types live only in test code.

In this file the work is mechanical. The png, tiff and bmp lambdas in the every-kind-of-file test take the new types and pass `params` on. The orientation test declares test::TiffParams params and sets params.orientation. The constructors keep their default arguments unchanged, so the brace and positional calls elsewhere in the file should still compile without edits. I still need to grep for any leftover Spec names, including gifBytes callers, in files I haven't opened. Pixel output and bytes stay identical, so no new test is needed. The existing decode and orientation tests passing unchanged is the check.